The folder watcher needs to tell whether a path is a plain file without following a final symlink, and to delete a file (never a folder) relative to an open folder, reporting the error. Reconcile work that removes gone files needs this.

Today the platform header relative to a COpenFolder offers fileExists, fileSize, fileId, createDirectory, copyFile and an atomic replace. It has no way to ask whether a name is a regular file, and no way to remove one. fileExists uses fstatat with AT_SYMLINK_NOFOLLOW, so it answers yes for links and folders alike. The watcher is gaining counters such as m_goneDeleted and m_leftStanding. It probably needs to delete entries and be sure it only touches plain files, not a link's target or a directory.

I am declaring isRegularFile the way fileExists is built, with fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG. A link named like a file therefore counts as not regular. deleteFile calls unlinkat with flags 0, so a folder fails instead of being removed. It follows the optional int* err pattern and gives EBADF when the folder is not open. Tests should cover:
- a symlink reported as not regular;
- a folder refused by deleteFile, with the error set;
- a closed folder giving EBADF.